Several source files, including the change-password form, have lines that break the project's column limit or are wrapped differently from what the formatter produces. Bring them into line with the project's formatting rules so the formatter check passes and later changes show no noise from stray formatting.

In the TfrmCambiaPassword constructor, the txtPasswordNew_ assignment puts the whole field(...) call on one line, and with the indentation that line runs past the column limit. The neighbouring txtPasswordOld_ and txtConferma_ already break after the equals sign and carry the call on a continuation line. The fix is to wrap txtPasswordNew_ the same way. The arguments, the name "txtPasswordNew", the label and the offset 70 all stay as they are, so the form behaves exactly as before.

Other files need the same treatment: the password tests, PasswordWindow, TfrmGuida, the print prompts and the card preview forms. The simplest approach is to run the formatter over the whole tree rather than fix lines by hand, because that avoids any mistakes in hand wrapping. No new test is needed. The existing PasswordChange and Login tests should still pass unchanged, and a formatter dry run should report no differences.